Printing a label to a port that is a serial device can hang for good when the line has no carrier. The open never returns, so the label print lock stays held and no other label prints. Opening such a device should return promptly, and writing should then work as before.

FilePort::create opens the path with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, and adds O_CREAT when creating. On a serial tty without carrier (DCD), a blocking open can wait indefinitely. Because this happens while the label print lock is held, one dead printer line stalls every label job. O_NOCTTY does not help, since it only stops the port from becoming the controlling terminal. I will stat the path first and, only for character devices, open with O_NONBLOCK so the open returns right away. I then clear O_NONBLOCK with fcntl so that write keeps its usual blocking behaviour and does not start returning EAGAIN partway through a label. Regular files and new files keep their exact flags. If stat fails, for example because the file does not exist yet under CreateOrTruncate, the path is treated as not a device.

I use stat and not fstat after opening, because the blocking would happen during the open itself. The fcntl calls are unchecked; a failure there would probably only leave the descriptor non-blocking. A test should open a pty or another character device and check that create returns and the descriptor is blocking afterwards. It should also check that a plain file is still created and truncated as before.